Text in scripts other than Latin is kept as "&#N;" references in profiles and titles. Nothing yet confirms that the Qt boxes handle it correctly. The input box should show the real characters of a stored title as its starting text. Whatever the user types should come back in the stored form, whole. A message box that quotes such text should show the characters, not the references. If a box shows raw references or loses characters, users of non-Latin scripts see garbage or get corrupted names, so every sample script should be covered.

The Qt UI test already checks that message boxes become Qt boxes. It uses AnswerNextBox to capture the text, title and parent, then clears the message box sink and the desktop afterwards. Nothing exercises InputQuery through the Qt UI, and no test feeds it text stored as "&#N;". I want a test that loops over the shared script samples in tests/fixtures/ScriptSamples.h, where each sample has a stored form, a shown UTF-8 form and a script name. The failures should name the script. I also need a helper, in tests/platform/ui/QtInputBoxAnswer.h, that answers the next Qt input box and reports the initial text it was shown, the same way AnswerNextBox does for message boxes.

For each sample, I answer the input box with the shown characters plus " 2". I then expect InputQuery, called with the stored text as its default, to return the stored text plus " 2". That checks both directions at once: the box got the decoded characters, and the typed characters were encoded back into references. Next, a message box quoting the stored text should end up with the shown characters inside "Delete \"...\" ?". I answer that box with No and ignore its result.

Cancel should return std::nullopt. I cover it by closing the active modal widget from a single-shot timer. Because the Qt UI now installs an input box sink, teardown must also reset it with SetInputBoxSink({}), along with the message box sink and desktop it already clears, so no later test inherits the Qt box. The conversion itself probably lives in the Qt input box and message box code. That code still needs a look, to be sure it decodes and encodes rather than passing the text through unchanged.